The consistency checker looks for rows that belong to devices the registry does not know, and it does this in two places: the cache store (vol_info, dg_info, hdd_info, share_info keyed by qx_id) and the history store (events, samples, summary, state keyed by device_id). The two checks are almost the same code written twice, differing only in the store, the table list and the id column. I want one shared way of doing this orphan check. Both stores should report and repair exactly as they do now, so later fixes to the check apply to both.

Today checkCache and checkHistory each loop over their table list. For each table they call eachRow with a "SELECT <id>, count(*) FROM <table> GROUP BY <id>" query. The lambda skips ids found in c.ids. For any other id it calls c.add with the store name, a subject of "<table> of device <id>", the message "<n> row(s) of a device the registry does not know", and a repair from c.sql that runs "DELETE FROM <table> WHERE <id> = ?" bound to the id. The two copies differ only in the sqlite3 handle, the store label ("cache" or "history") and the column name (qx_id or device_id).

I'll pull this into one helper placed just before checkCache. It takes the Ctx, the db handle, the store label, the table and the id column, and it returns eachRow's bool so the callers can keep their early "return false" on error. Inside, I turn table and column into std::string once and build both the SELECT and the DELETE from them. That keeps the query text, the subject, the message and the delete byte-for-byte the same as now. I'm not going to fold the table lists into the helper, or have it take a whole list of tables. The callers iterate differently around other checks: checkCache goes on to scan sample_table afterwards. A per-table helper keeps those call sites simple.

The table and column names are concatenated into SQL. That is no different from today, and they come only from the fixed literals at the call sites. The captured strings must stay alive for the life of the repair closure, if c.sql stores its SQL. It gets a built std::string, the same as before, so that should be fine, but I'll confirm that c.sql copies its argument. The err out-parameter and the early exit behave as they do now.

A test should seed each store with rows for one known and one unknown id across the listed tables. It should then check that exactly one problem comes out per unknown device per table, with the same store label, subject and count text as before. Applying the repair should delete only the unknown device's rows. It's also worth a case where a table is missing, so the error still stops the check.